The recognizer's stored result text is guarded by a plain standard mutex, so the compiler cannot check that every access to it holds the lock. We want the relation between lock and data stated so a missed lock shows up at compile time.

Today the Recognizer keeps result_ beside a mutable std::mutex resultLock_. setResult and writeResult take it through std::lock_guard, since calls on one handle may overlap. That is correct now, but nothing ties result_ to the lock, so a later accessor that forgets it would compile cleanly. The same pattern is being moved at once in the capture queue, the sync event queue, the audio engine capture and the last-error slot, all onto the project's Mutex type from base/mutex.h. The recognizer should follow so the codebase uses one locking idiom the analysis understands.

I rename the member to resultMutex_ and make it a mutable Mutex, and mark result_ GUARDED_BY it. I mark both public methods EXCLUDES(resultMutex_) because they take the lock themselves. The source file switches to MutexLock, and <mutex> is no longer needed. Behaviour stays the same. The real check is a build with thread-safety warnings enabled. A concurrent set-and-write test probably already covers the runtime side.